The retry warning in the COM PORT dialog, and likewise how the program ends after END, can only be swapped out through process-wide static hooks. A test that replaces them leaks its replacement into later tests. Each window should take its message box and exit behaviour from whoever constructs it.

Today Form2 exposes a static messageBox() that returns a reference to a function-local std::function. By default it holds a lambda that runs a warning QMessageBox. Form1 has the same pattern in endProgram(). The test harness assigns both statics in its constructor. That replacement outlives the harness, so a later test quietly inherits a lambda that captures a dead `this`. I want the callback to belong to the instance. Form2 will take a MessageBox in its constructor and store it. The default becomes a plain static function, warningBox, and it is the same box as before. Because it is a default argument, existing callers of Form2 keep compiling unchanged.

Form1 is what creates Form2. So Form1 needs a place for both hooks, with the quit-by-default for END and warningBox for the message. It then passes the message hook on when it opens the COM dialog. Command16_Click has to call the stored hook instead of the static. The harness builds hooks per instance rather than mutating globals. Tests should pin down three things. A failed port prompt reaches the injected messageBox with the title and prompt. END calls the injected endProgram exactly once. Neither effect reaches another instance.